This test program speaks through the synthesizer, kills the audio server while it talks, and checks the end reports. It still hears words and ends through a delegate subclass with a std::function hook. The synthesizer now reports words and the end of speech as Qt signals. The program should listen to those signals, as the other speech tests are being moved to do, so it keeps building and stays simple.

Today the program defines a Reports class that derives from SpeechSynthesizerDelegate and overrides both speechSynthesizer callbacks. The word callback counts words and prints "speaking" on the third. The end callback forwards finishedSpeaking to an onEnd std::function. main sets onEnd to a lambda. That lambda prints "end 1" or "end 0", starts "And once more.", then on the second end prints "again 1" or "again 0" and quits. The companion tests now connect to SpeechSynthesizer::willSpeakWord and SpeechSynthesizer::didFinishSpeaking instead of calling setDelegate, so this program should use the same signals. I could keep a small helper class with a follow() method, as the soak and timing tools do. Here, though, two lambdas connected in main are enough, and the Reports class, its onEnd member and the <functional> include can all go.

The word counter becomes a local int captured by reference. The end lambda keeps its ends counter and its body unchanged, so the printed lines and the restart-then-quit order stay as they were. I give &app as the context object, so the connections live as long as the event loop. Restarting speech from inside a didFinishSpeaking slot is the case to watch, as it was from inside the delegate callback. The outer harness that reads "speaking", "end 0/1" and "again 0/1" should see the same output. The synthesizer side should get a look to confirm the signal signatures match these lambdas.